Two test sources each define their own bounded "wait until a condition holds" helper, and the two have drifted apart in signature, poll interval and result on timeout. I want a single shared helper that both use, so waiting behaves the same everywhere and fixes happen in one place.

Right now this file has a template WaitUntil taking any callable, a 10000 ms default timeout, polling with usleep every 10 ms and returning false once Clock::now() passes the deadline. Another test file has its own WaitUntil over a std::function<bool()>. It uses the same default timeout but sleeps 20 ms, and on deadline it returns done() once more instead of false. That last check is the better behaviour, because a condition that turns true during the final sleep still counts. Neither file takes the helper from a common header.

I'll move one definition into a header both files can include, and delete both local copies. The template form avoids std::function overhead and accepts lambdas directly. Still, whichever body goes in should keep the final re-check on timeout. It should also use a steady clock and a portable sleep, since the other file builds against Windows headers and probably can't rely on usleep. The comment about servers storing files after their last acknowledgement should stay with the shared helper or at the call sites. Any other copies elsewhere still need a look. A test should pin down three cases: true returned immediately, true after a delayed flip, and false after the timeout when the condition never holds.